The slang page is a blank placeholder today. The feature grid opens it, but it shows only a title bar. Users need to browse the TV-show slang library. They should be able to search slang across all shows, including with Chinese input. They should be able to pick a show, season and episode, and switch between a story guide, character relations, the episode's slang, and quotes. Without this the feature is an empty screen.

Right now the page is just an AppBar with a stretch below it, and the header comment says its content comes later. The browsing state (current show, season, episode) belongs to the app-wide slang library, which I can reach through the slang provider in the provider registry. So the page keeps a reference to that provider and calls its selections rather than holding a copy. The page itself keeps the tab index, whether a search is active, the current hits, the number of the newest search and whether initialisation was requested.

The body can be in several states: search results, no hits, loading, no data, and the browser. A stacked widget handles those states without rebuilding the whole page. Results go into a LazyColumn, because a search can match many rows. The browser is a scroll area holding a column with the show picker, the season and episode chip row, the tab switch and the tab body, which I rebuild when the selection changes. Searches go through the database service's future. A slow answer to an old query must not overwrite a newer one, so each search gets a number and stale answers are dropped. Clearing the text returns to the browser. The search field also gets a leading icon action and a trailing clear action that shows only when there is text. Initialisation of the library should be requested only once.

Tests should pin down the ordering of overlapping searches by holding queries and releasing them out of order. They should also cover a failing search and which body page shows in each state, and check tab switching through tabIndex and isSearching.